Passing a parameter's own list back into ParameterInfo::setList, as in p.setList(p.list), reads the list after it has already been released. The list and its value range should survive this self-assignment. The display format setter should be checked for the same problem.

Today setList first tokenizes `text` into `items`. Those are independent strings, so the item count stays valid. Then it calls clearList, and only after that does it call safeAllocCopyString(text). When `text` is the current `list`, clearList has already released that storage, so the copy reads freed memory. The fix is to make the copy before clearList, and only when there are at least two items. The branch should then depend on whether a copy exists, and `copy` becomes the new `list`. An early return when `text == list` would be narrower, because it would miss a pointer into the middle of the list. Copying first covers any aliasing.

Empty or single-item input still just clears the list, since `copy` stays null in that case. setLabel already handles its own text, and the existing test shows that. setDisplayFormat probably follows the same release-then-copy pattern and still needs a look.

The test should set "a|b|c", reassign p.list, and expect the same list text and a maxValue of 2. It should also feed the format string returned by fmtOf back into setDisplayFormat and expect "%.3f" to remain.